Several test sources no longer match what the project's formatter produces. Over-long lines, such as the "ten million years earlier" data row and the dateDescription check wrapped in endsWithin, are not broken the way the formatter breaks them. Running the formatter therefore rewrites them, and real edits get buried in whitespace noise. The tests should already be in formatter output, with no change in behaviour.

The code itself is correct. The tests build their data rows with QTest::newRow and chained operator<<, and one test bounds NSDateExtension::dateDescription with endsWithin(kGuard, ...). Some of these lines run past the column limit or are wrapped differently from how the formatter would wrap them. So the formatter reflows them on its next run. The "ten million years earlier" row needs its break before the std::optional operand instead of after the row name. The described assignment needs to break after the equals sign. I will take the formatter's output as it is rather than hand-wrapping lines to my own taste. A hand-made layout would simply be undone on the next run.

The same drift probably exists in neighbouring test files and in the endsWithin helper's trailing return type, so I reformat those together and do not fix just this file. Some results look odd, like the formatter moving a trailing empty-string operand onto its own line. I keep them anyway, because matching the tool is the point. Nothing semantic may move: every row name, value, Components tuple and expected string must stay the same. The check is that the tests pass as before and a second formatter run changes nothing.